Characters that an input method commits, such as converted Japanese text from an IME, never reach the program. They only get through when they arrive as posted messages. Also, when the user changes system colours, windows keep showing the old colours until something else makes them repaint. Both should work.

PeekMessage already turns a posted WM_CHAR into code page 932 bytes through QueueCharacter. An input method can send WM_CHAR straight to the window procedure instead, and that path never passes through PeekMessage. WindowProcedure has no case for WM_CHAR, so those characters are probably lost in default handling. The cleanest fix is to reuse the same conversion rather than call Deliver with a raw UTF-16 unit. The program expects lead byte first, and surrogate or double-byte handling already lives in QueueCharacter. That means moving QueueCharacter out of the anonymous namespace into win32 and declaring it in the header. It also means dropping WM_CHAR from IsForComponents, since characters never go through that route. Only our windows get this; a null window falls through to the existing handling.

For WM_SYSCOLORCHANGE, I invalidate the whole client area and erase it so the next paint uses the new system colours. I still let it fall through rather than swallow it. A test should send WM_CHAR directly, including a double-byte character, and check the queued bytes and their order.